The squared linear-RGB distance is written out by hand in many places: palette nearest-colour searches, dithering, cell solvers and platform converters, and under different local names. Nearest-colour searches should all share one definition, so the metric stays consistent and can be changed in a single place.

In TKvPaletteRGB::FindNearest I walk the two candidate levels per channel. dr is computed in the outer loop, dg in the middle loop, and db in the inner loop, and the sum of squares is formed at the bottom. I'll include core/KvColorDistance.h and compute the distance in the inner loop with the six-argument LinSqrDist form, passing the three level values and the colour's R, G, B. The two-colour overload doesn't fit here because the candidate is three separate Levels entries, not a TKvLinRGBColor. Hoisting dr and dg out of the inner loops saves a few subtractions, but there are only eight combinations, so I drop that for uniformity.

The result has to stay identical. The order of operands in the subtraction doesn't matter once it is squared, and the tie rule (best < 0 or strictly smaller) is unchanged. A test should confirm that FindNearest returns the same indices as before, including on exact ties between levels.